When the desk is installed system-wide and someone runs it as root, it treats its install folder as a portable copy, because root can write there. It then leaves its databases beside the system's programs. An installed desk should keep its data in the user's data folder, even when run as root.

Today defaultDataFolder takes the program's own folder whenever access reports it writable, and falls back to the user data folder under $XDG_DATA_HOME or ~/.local/share/calldesk/ otherwise. Writability is a good sign of a portable copy for ordinary users. It fails for root, because root can write to /usr/bin and the like. So an installed desk run once as root puts its databases in a system folder. I'll put the test in its own function, holdsPortableCopy, and declare it in this header. That way the rule is documented where resolveDataFolder describes the choice, and it can be tested directly. defaultDataFolder then calls it.

The rule: a folder under /usr/, /bin/ or /sbin/ never counts as portable, whatever access says. Any other folder counts when it is writable. The check is a prefix match, so the folder passed in must end in a separator, as programFolder's result does, and the header should say so. A test should pin down three cases: a /usr/... path is rejected even where writable, a writable temporary folder is accepted, and a read-only folder is rejected.